The history command can print its usage, connections and interfaces reports as a table, JSON or CSV. None of these can be fed to monitoring tools that ingest a metrics scrape or exposition file. I'd like a `--openmetrics` option on the history command that prints the same report in OpenMetrics text form. Each report should map to sensible metric families, such as byte totals, CPU seconds, peak memory and last-seen times, with labels that identify the row. Then recorded history can be loaded into existing dashboards without anyone writing a converter for the CSV.

Today `runHistoryCommand` opens the database and builds a `Table` from `connectionsTable`, `interfacesTable` or the usage report. The chosen `Format` decides only whether that table is printed as text, JSON or CSV. The `parse` function accepts `--json` or `--csv` once, and it rejects a second format flag through `formatChosen`. There is no way to get metrics out. Meanwhile the exporter already has a `MetricFamily` structure and a Prometheus exposition renderer, so most of the machinery exists.

Rendering the tables generically as metrics would be a poor fit. Table cells are formatted strings, and the columns mix labels with values. So I will build `MetricFamily` lists straight from the query results: `interfaceTotals`, `endpointsSeen` and `topUsage`. This gives typed doubles and real label names. I am adding a fourth `Format`, `openMetrics`, and branching before the table is built. The table path stays untouched for the other formats. The renderer needs an OpenMetrics mode. It should strip `_total` from a counter's metadata name, write `# UNIT`, escape quotes in HELP, and end with `# EOF`. It should also print whole numbers in fixed notation so byte counts do not come out as exponents. That work goes into the exporter as `renderOpenMetrics` beside `renderExposition`, sharing one render routine.

Naming comes next. Every family gets a `korvel_history_` prefix. Byte totals and CPU seconds are counters with a `_total` suffix and a unit. Peak resident memory, process count and last-seen timestamps are gauges. For the interfaces report, the label is just `interface`. For usage, the label name should reflect the grouping the user asked for. I will look up `o.group` in `kGroupings` and use its key string as the label name, so grouping by something other than process produces a matching label. This assumes every `o.group` value appears in `kGroupings`. `parse` presumably only produces values from that table, but I should confirm it, because `find_if` is dereferenced without a check.

Connections are the awkward case. An endpoint row carries process, pid, protocol, remote address, port and an optional host name, and all of them become labels. A missing host name becomes an empty label value rather than a missing label, so all series in a family keep the same label set. UDP endpoints have no byte counts, because `bytesIn` and `bytesOut` are optionals. I will emit byte samples only when both are present. Every endpoint still gets a `last_seen_timestamp_seconds` gauge, so UDP traffic remains visible.

Some families may come out empty, for example no TCP endpoints in the window. The renderer already skips families with no samples, so no bare HELP/TYPE headers appear. With nothing at all, the output is just `# EOF`, which is still a valid OpenMetrics document.

Tests should fix the exact OpenMetrics text for a small counter family. That covers the stripped `_total` in HELP, TYPE and UNIT, the quote escaping in HELP, label escaping, and the trailing EOF, with the empty family omitted. In the history command tests, I want `--openmetrics` to be accepted and `--openmetrics --csv` to be rejected. The usage report should use the grouping's label name. UDP endpoints should show up only in the last-seen family. Large byte counts should print as plain integers.